Every connection we open today goes through the narrow connect call with the data source name, user and password in UTF-8, whatever the texts hold. Because of this, PostgreSQL's Unicode driver treats our connections as non-Unicode, and it reports the narrow SQL types where a Unicode application would see the wide ones. Connections whose texts are all ASCII should behave as a Unicode application's do. Texts that hold characters beyond ASCII must still connect correctly, both under unixODBC and with drivers that have no wide entry points, such as SQLite's.

Right now `DriverTextCalls::Connect` turns each of the three texts into UTF-8 with a small `Utf8` helper, which cuts at the first NUL and converts leniently, and then always calls `SQLConnectA` with `SQL_NTS`. The header comment gives the reason. unixODBC narrows the data source name of a wide call before it has set up its conversion for the connection, so a non-ASCII name would not be found. That reason covers non-ASCII texts only. For plain ASCII we give up the wide connection for nothing, and the PostgreSQL Unicode driver decides from the way the connection was made whether to report the wide SQL types.

So I want to split on content. I cut each of the three views at its NUL, as `Utf8` did. If every unit in all three is below 0x80, I call `SQLConnectW`. If any text holds a character beyond ASCII, I keep the current narrow path. It has to be all three together and not one decision per text, because there is only one connect call. The narrow fallback also matters for a second reason. A driver without wide entry points would get the user and password as UCS-2 narrowed by the driver manager, so the non-ASCII case has to stay on UTF-8 for those too. I'll expand the header comment to say all this, and to note that each text is cut at its NUL.

One trap is the wide call. Passing `SQL_NTS` looks natural, but the driver manager converts a fixed number of units when given `SQL_NTS` and reads past a short text. So I pass explicit lengths: the size of each cut view, clamped to `kShortMax` and cast to `SQLSMALLINT`. The pointer comes from `AsSqlWChar` on the view's data, with a const_cast because the entry point's signature isn't const. That is fine since the driver only reads it. An empty text gives length zero with a valid pointer, which should be acceptable. A text longer than `kShortMax` gets truncated, but that is not realistic for these fields. The narrow branch can now call `WideToUtf8Lenient` directly on the already cut views. That leaves `Utf8` unused, so it goes.

While I'm here, `ExecDirect`/`Prepare` and `Tables`/`Columns` are pairwise the same code except for which entry points they call. I'll fold them into two templates taking member pointers as non-type parameters (`template <auto Wide, auto Narrow>`): `StatementTextCall` and `CatalogueCall`. Behaviour stays the same. Wide goes straight through, and narrow goes through `Utf8Argument`, using `Length()` for statement text and `ShortLength()` for the four catalogue arguments. A shared base or a macro would be heavier. Member pointers keep the types checked against `OdbcEntryPoints`.

The tests also carry a duplicated `Hex` helper in two files, mirroring SQLite's `hex()`. Since I'm adding tests around text handling, I'll move it into the test support library as `SqliteHex` next to `SettledClientBackendCount`, and have both existing tests use it, including the RawOdbc header.

For tests, I want to check several things. An ASCII DSN connection to PostgreSQL's Unicode driver should report the wide SQL types for character columns. A non-ASCII DSN should still connect under unixODBC. A non-ASCII user or password should work against SQLite, which has no wide entry points. Texts with an embedded NUL should be cut at it on both paths. The existing round-trip tests for text outside the BMP should keep passing after the refactor.